After saves are applied in a multiplayer session, a player with no controlled character gets a camera placed above the map's stored start position. That position can differ from where the mission actually spawns players at the start. The camera should hover above the real starting spawn point, so the waiting player watches the right spot until the squad arrives.

Today ApplyPendingSaves ends by checking that the level has a camera, that there is a map, and that the roster has no controlledCharacter. If so, it sets the camera six units above mission->level.map->startPosition. That reads raw data from the map description, which is the only reason this handler includes MapDescription.h. The mission has its own notion of where a squad spawns at the start, and that is probably what should decide the view. I'd rather ask MissionState through FindSpawnPoint with SpawnAtStart than keep reaching into the map here.

FindSpawnPoint returns whether it found a point, so the null-map check becomes a failed lookup. When no spawn point is found, the camera stays where it is, which matches the old behaviour when the map was missing. After this the MapDescription include is unused and can go. A test should load a mission whose start spawn differs from map->startPosition and check the camera ends up six units above the spawn. It should also check that the camera does not move when a character is controlled or when no spawn point exists.